The announcement helper in the tests records a notification's words from its accessible name. Orca reads them from a label inside the notification that names it as its own. The recorded words should match what Orca reads, so the tests check what a user actually hears.

Right now the event filter in HeardAnnouncements waits for the notification's Show event. It then appends the notification interface's text(QAccessible::Name) to words_. That only works if the window puts the announcement in the notification's accessible name. The window's notification now probably carries its words in a label inside it that labels the notification, so reading the name no longer gives what Orca reads. I need to check this in the window code, probably through a QLabel whose buddy is the notification.

I'll follow the notification's QAccessible::Label relations and read the first related interface that has a textInterface(), taking text(0, characterCount()). I could read the label's Name instead, but the text interface is what Orca reads, so the test stays closer to the user. If no label has text, I return an empty QString, so a test sees no words rather than crashing. The header comment needs the same update. The existing tests that compare heard announcements should still pass unchanged, which pins down that the words now come from the label.